The run console needs a "ghost" switch, with the short form "g", to turn the see-through ghost runner on and off. The console tests must prove that this switch works and that a wrong or cancelled entry leaves every setting unchanged.

The console test compares RunSettings field by field in sameSettings. Right now it checks soundon, viewdepth, levelstep, showfps, levelkeys, showboxes, consoleheight, paused, cheatmode and sharpscale. The new ghost field would not be checked, so a command that flipped ghost by mistake would still pass every row of the CommandTable test. The first step is to add ghost to that comparison. Otherwise the new rows prove nothing.

Then I add rows in the same style as the boxes and keys entries. "ghost=0" should leave ghost false. "G=0|g=1" should end equal to the starting settings. My reading of that row, by analogy with "boxes=0|b=1", is that the capital G does nothing or its change is undone by "g=1", which probably means ghost starts out true. I should confirm that default in the settings code before I rely on it. The command itself is a plain setSwitch entry in kCommands with help text "ghost=[0|1]". The help output now has one more cell, and its layout changes to fit the log lines. Any test that checks help output still needs a look.